The storyboard command can only render the first séance of a course. A teacher with a course holding Seance2/, Seance3/ and so on cannot get a storyboard PDF for those séances. Wanted: the storyboard command, like the results and question-export commands, should accept a chosen séance number and render that séance.

Today Write takes only the course folder and the PDF path. Its comment says the folder is "the one holding Seance1/", so the storyboard is always built from the first séance. Main takes only the argument list. The command-line layer is getting a --seance N option that applies to storyboard, export-questions, results and the lesson itself, and Deroule needs somewhere to pass d.seance. I am adding an int seance parameter to both Write and Main, defaulting to 1, so existing callers and tests keep their current behaviour. I am not putting the number into the argument list Main parses, because the command line already validates it to 1–99 and the other commands take it as a separate parameter too.

Inside, Write probably has to hand seance to the content loaders, as main does with BanqueDuCours, ScriptDuCours and LargestSlide. Those calls still need a look. A test should check that seance 2 reads SeanceN/ for N=2, and that with no argument the output is the same PDF as before. It should also check that a missing séance folder fails and leaves any earlier file untouched.